Several C++ sources, this button-layout test file among them, no longer match the formatting style the project now uses. Lines run past the narrower width. Short function bodies, and case labels with their statements, sit on single lines where the style wants them split. Trailing comments are not aligned. Running the formatter on these files therefore produces a pile of unrelated churn that gets mixed into real work. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to what the code or the tests do.

The button-layout tests build button states and check the layout and rendering. They use helpers such as `withPicture`, `makeState`, `discBitmap` and `noisyWhiteBitmap`. Several call sites were written for a wider line limit. The clearest cases are the `withPicture(makeState(...), ...)` initialisers in `stretchFillsTheFace`, `disabledPictureIsAGreySilhouette` and `pressedContentShifts`, and the `makeState` call inside the loop in `shapesMatchReference`. Each is a single long statement that no longer fits the current width.

The `setPixel` call with three `rng.bounded` terms in `noisyWhiteBitmap` also breaks in a different place from where the formatter now wants it. In `pictureCacheKey`, two adjacent `setPixel` lines carry trailing comments that are not aligned to a common column.

The cause is simply that these files were formatted under older settings. Nothing is wrong with the logic. Still, every time someone formats a file they touch, these lines get rewritten, and the review then shows noise unrelated to the change being made. The fix is to reformat the sources once, in isolation, so later edits stay small.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation, so I let the tool decide each wrap. Breaking after `=` and indenting the initialiser, breaking after the opening parenthesis of `withPicture`, or moving `discBitmap(), 16, align` onto a continuation line are all its choices. The same applies across the other affected files:
- A one-line helper in the properties test, the test-support pixel helper, and `stored`/`colourFrom` now get full brace bodies.
- The `switch` statements mapping mouse buttons, virtual keys and drop actions get each `return` on its own line.
- The chained `<<` rows in `accessKey_data` are split.
- The `QStringList` of property keys is laid out in aligned columns.
- The ternary in `captionFont` gets its continuation re-indented.

Doing all of these in one pass keeps every file consistent with the tool's output.

For edge cases, I check that no token changes, only whitespace and line breaks. Reflowing the `qRgb(255 - rng.bounded(...), ...)` arguments leaves the expression identical, so the seeded generator still draws its values in the same order as before. The pixels compared by the reference-image checks therefore stay the same.

Splitting the string rows in `accessKey_data` must not merge adjacent literals. The formatter keeps each literal as its own `<<` operand, so every row still has a separate caption and key. Aligning the comments in `pictureCacheKey` touches only spaces before `//`.

Nothing else has to change. There is no API, behaviour or data difference, and the `makeState` default caption argument keeps its value even though its declaration now wraps.

For verification, the existing test suites should build and pass unchanged, with the same set of test functions and data rows. The most telling cases are `pictureAlignment`, `fitKeepsProportions`, `shapesMatchReference` and the `accessKey` and `hoverLocks` data-driven tests. Beyond that, running the formatter over these files again should produce no further edits, which is the real property this work is meant to establish.